The laundry sort puzzle trusts its room settings blindly. A missing "ItemsCount" leaves the room with no laundry kinds, and any count is taken as written. "StartItemSpeed" and "FinalItemSpeed" are also taken as written. Zero, a negative value or a non-number means a garment never falls. A very large value sends it through the window in a few frames. The room should instead fall back to sensible values: the count of laundry pictures it actually has, and the default speed. A broken room file should still give a playable, fair puzzle.

In SetupPuzzle the room reads "ItemsCount" with getKeyIntDef and a default of 0, and nothing checks the result. The two speed keys come from GetFloat with a default of 1.0f, also unchecked. So a file that leaves out the count ends up with zero kinds. A count beyond the pictures the room has is accepted. A speed of zero, below zero, or not a number is accepted too, and so is a huge one. That makes the puzzle either stall or become impossible to catch.

The other rooms are moving to ReadRoomInt and ReadRoomFloat with a fallback and a range, so I use the same helpers here rather than hand-writing clamps. For the count, the best fallback is what the room really has. I count pictures named itemsPrefix plus 0, 1, 2 and so on with RoomImage, stopping at the first missing one or at a new cap of 100 kinds. That number becomes the default, and the accepted range is 1 to the cap. For the speeds, the lower bound is kAboveZero. The upper bound is a new 20 units a second of growth per frame; at that rate a garment still needs more than half a second to cross a 200-unit window. Outside the range, both speeds keep the 1.0f default.

One edge case needs a look. If the room has no pictures at all, the fallback count is 0, which sits below the minimum of 1, so I need to check what ReadRoomInt does with a default outside its range. A test should cover four things. First, a missing "ItemsCount" gives the number of consecutive pictures. Second, counts of 0 and 101 fall back. Third, speeds of 0, a negative value, NaN and 25 each become 1.0. Fourth, in-range values such as 3 kinds or a speed of 5 pass through unchanged.